When the stored window rectangle is too small to hold a window, the fallback size and position are worked out inline in StoredWindowRect and cannot be reached on their own. That makes the rule hard to test or reuse. It should be exposed for any desktop rectangle, with the rule documented.

Today StoredWindowRect keeps the stored rectangle when it is at least 64 by 64. Otherwise it asks PlatformVirtualDesktop for the desktop and builds the fallback inline. The window sits 80 pixels in from the desktop's top-left corner. Its width is the desktop width minus 160, clamped to at most 1280 and at least 64. Its height is handled the same way with 720 as the cap. The result is then written back into CfgWindow. Because the arithmetic is inlined, a test cannot check it against a chosen desktop without driving the whole stored-rectangle path and a real desktop query.

I'll move that arithmetic into a small function in the window header. It takes the desktop by const reference and writes the result through an out parameter. StoredWindowRect calls it and keeps its own desktop query and its CfgWindow write-back. The header only needs a forward declaration of PlatformRect. The header comment should state the rule plainly, including the 64 by 64 floor for tiny desktops. A test should pin down a large desktop, which gives 1280 by 720 at an 80-pixel offset. It should also cover a mid-size desktop that loses 160 pixels and a tiny one that falls to 64. A non-zero desktop origin matters too, because the offset is relative to the desktop's left and top.